While a journalled pass is running, every record read goes to the disk and then has the journal's cached changes laid over it, so the same pages are read again and again. Every open for writing also goes through the journal, even when the file already exists. Reads of kept files should come from pages the journal holds for the pass. Each page should be read from disk once and should show every later write, whichever handle made it. Rollback must still restore the files exactly, and commit must still write them out exactly.

Today `RecordFile::read` preads the whole record and then calls `overlay` so the cached pages cover what came from the file. That costs a disk read per record even when the page is already known. It also lets the reader's view and the page from which the journal took old bytes disagree. I want the reader to hand the request to the journal along with its descriptor and path, and let the journal serve it from its own pages. It reads a page from disk only the first time, and zeros past what the file holds. It returns nothing when the file is not one it keeps, and in that case the reader falls back to its own pread loop. The `readHook` call stays ahead of both paths. The result is still a count compared with the record length, so a read past the end keeps returning false.

In `openForWriting`, the journal only needs to hear about a file that is about to be created. So I first open without `O_CREAT`. Only on `ENOENT` do I tell the journal and open again with `O_CREAT`. If the second open also fails with `ENOENT`, the path itself is missing and the existing `kPathNotFound` raise covers it. A test should check records that straddle the first page boundary, seen after writes through a separate handle. It should check a write past the end that leaves a gap of zeros, and the record count that results. It should check that a file read, removed and made again is read anew. Finally, rollback and commit must both produce the exact bytes.